The BGL quick check that asks whether a file lists an airport section exists twice: once over a std::istream and once over the file's first bytes. Both the scan and the tests should use the byte form only, leaving one way to answer the question.

Today the header declares two overloads of gf_bglHasAirportSection. The stream one seeks to 0 and reads 24 bytes, asks gf_bglSectionTableEnd how far the table goes, and reads the rest. It trims the buffer to what gcount reports and then hands off to the span overload. So the stream version adds nothing of its own except stream handling, and it keeps <istream> in a public header. The byte form already defines bytes past `head` as unreadable, which covers a short file.

I will remove the stream overload and its definition, drop the <istream> include, and fold the two comments into one on the span overload. The callers need to change too. The unit test lambda can pass the Bytes directly. The hostile-files test can do the same, now guarding against reads beyond the bytes. The fuzzer should build the head the way the scan does: first min(size, 24) bytes to get the table end, then a slice of min(size, end). That path needs <algorithm>, and <sstream> can go. The existing test expectations should still hold over the byte form: true with a type-3 section, false without one, and false for 56 zero bytes.